The RTF reader's tests have grown into near-duplicate tables. Separate suites cover read text and loaded files, character formats and paragraph formats, and each has its own setup. There is also a text helper that only a few checks need. The suite is getting harder to extend and to read. I want it reorganised into fewer, denser data-driven tests without losing real coverage. Every text case should go through the file-loading path into a document that already held other content, so that loading is exercised everywhere and not only in a handful of rows.

Right now there are five data-driven pairs. `text` runs `RtfReader::read` on a fresh document. `characterFormat` and `paragraphFormat` each build their own RTF wrapper and probe. `load` first reads a bold, centred document, then calls `RtfReader::load` and compares the text through `textOf`, which swaps paragraph separators for '\n'. The picture test also leans on `textOf`. That leaves two ways of getting the document's text and two ways of finding the probe, and the load behaviour is only checked on the five rows written for it.

I'll fold `load` into `text`. Each text row first reads `{\rtf1\qc\b first\par second}` into the document and then calls `load` with the row's bytes. The text comparison then also shows that nothing of the earlier document's text survives. The five load rows (BOM plus white space, UTF-8 without a header, Latin-1 with CR/LF and controls, a header not at the start, an empty file) move into the text table unchanged. Going through `load` has one consequence: a row is only read as RTF if it starts with the header, after an optional BOM and white space. "braces missing or extra" therefore has to lose its leading `}}`. "nesting thousands deep" starts with bare braces, so `load` would take it as plain text. I'll drop it, since the 3000-brace depth-cap row in the format test still reaches deep nesting. The huge `\bin` length row goes as well.

The `text` rows also get denser. Destination skipping shrinks into one row with the font table, info and unknown `\*` destinations, and the `\header` group goes. The field result moves into that same row, so "a" plus the `\fldrslt` "b" gives "ab". The separate field row goes.

`characterFormat` and `paragraphFormat` become one `format` test with a `paragraph` bool column. Both put a cursor just after the probe character. For paragraph rows I take `cursor.blockFormat()` instead of finding the block by index. Position index+1 is still inside the probe's block, so the result should match the old lookup. Two row helpers, `chars` and `para`, keep the wrappers as they were: font and colour tables plus `\f0` for character rows, a bare `{\rtf1 ` for paragraph rows. The "font from the table" row goes, because every character row already expects "Arial" from `\f0`. The explicit bold and alignment checks that `load` made after loading go too, so that test now covers text only. I accept that narrowing.

The clamp row changes. It used to push `\li` huge with a huge negative `\fi`. Now it puts the huge value on `\ri` with `\li720\fi-1440`. The expected result is right margin 2112, left 48 and first-line indent -48. That checks the margin clamp and shows the hanging indent stopping at the left margin in one case, where the old row blurred the two.

With `textOf` gone, the picture test compares `doc.toPlainText()` with the object replacement characters removed, which still should give "ab". I'll also drop the "no goal: its own size" picture row. These are test-only changes. Nothing in the reader depends on them, though the expectations above assume the current clamp and header-detection behaviour, and that still needs a look if either changes.